In the full-screen replay, the only way to find a team among many is to scroll and read every row. I want to type part of a team's name and land on it, then jump to the next or previous match. The view should keep that team in sight while standings shift, until I scroll by hand myself.

In this file the key table, kBindings, maps space, plus and minus to play commands. applyCommand steps or scrolls for each command, and its switch treats kNone, kFaster and kSlower as doing nothing beyond what every key does. I am binding '/' to kFind, 'n' to kFindNext and 'N' to kFindPrevious. The comment on commandForKey now says that n and N find again. applyCommand only breaks for these three, because the search needs the contest and the current board, and the replay loop owns the prompt. Any key still stops play, so these keys stop it too. I am putting them in the existing no-op group so the switch stays exhaustive.

The loop also has to know when the user scrolls by hand, so it can stop following the found team. I am adding a helper, scrollsByHand, that returns true for row up and down, page up and down, and first and last page. I am not copying that list into the loop. Column scrolling does not move rows, so it is left out. Stepping with M or K is left out too, since the view should keep following while the standings change. A test should type /135, press Enter, step, press Page Down and press n, and check which line is in reverse video in each frame.